Every secondary screen (audit access, utility menu, journal viewer, monitor, reports) repeats the same dialog setup by hand: object name, title, modality, focus colours, non-default buttons, and raising itself and focusing its first field when shown. The screens should share that behaviour so it stays consistent and is written once.

Today AuditAccessScreen derives from QDialog. It sets its object name, window title and modality in the constructor, and creates a FocusColours from the session's ColorFoco and ColorNormal. Each button it makes gets setAutoDefault(false). Its showEvent activates and raises the window and then calls a private enter() that focuses a field and selects its text. MonitorScreen and the other screens copy the same pattern. I will move all of this into a shared SecondaryScreen base. Its constructor takes the object name and title. It offers useColoursOf, watch, button and focusField, and its show handling focuses whatever firstField() returns. Each screen then overrides firstField() in place of showEvent; for the audit screen that is groups_[0].

The audit screen drops showEvent and enter(). The textEdited handover to the next group and clearKey() switch to focusField. eventFilter now falls back to SecondaryScreen::eventFilter. The Cancelar connection to QDialog::reject still works, since the base is presumably a QDialog. The other headers change their base class in the same way. A test should check that the object name and title are unchanged, that the first group has focus with its text selected on show, that a full group moves focus to the next one, and that the buttons are not auto-default.